Physical objects created from scripts, such as SinglePhysical, CompoundPhysical, SkeletalRig, RayObject, Trigger and MovableObject, can come back to scripts when an event hands them to a callback. That should be the very object the script built: the same identity, with any attributes or subclass methods it carries. It should also stay alive for the whole emission, even if a handler drops the script's last reference to it. Script code that keeps state on its own physical objects, or compares them by identity inside handlers, depends on this.

Today each of these classes is bound with a plain bp::class_ declaration that gives only the class, its bases and boost::noncopyable. Boost.Python then picks its default holder, which probably builds the C++ object inside the Python instance and leaves no link from the C++ side back to that instance. When C++ later hands a pointer to one of these objects into a signal, such as a collision event, an occupancy event, or anything bound through class_PythonSignal, the conversion has no way to find the script object that owns it. The likely result is a fresh wrapper, or none at all, instead of the user's instance with its attributes.

The cause is that the held object cannot name its own script object. My plan is to give each class a holder that remembers the Python instance it lives in, and to have emissions hold a reference to that instance while they lend the C++ object to handlers. That second part matters because a handler might otherwise release the last reference in the middle of an emission, which would destroy the C++ object while it is still being signalled about.

I considered two alternatives. One is deriving from bp::wrapper, but that would mean a new C++ subclass for every bound type. The other is moving to a shared_ptr holder, but that changes ownership semantics across the codebase. The Tracked and TrackedPart policies already in this file solve a different problem: they cover references handed out by these objects, not the objects themselves. A holder template that each class names as its HeldType keeps the change in the bindings, and the C++ classes stay untouched.

The holder is chosen per bound class, so a derived class does not inherit it from its base. RayObject, Trigger, SkeletalRig and MovableObject therefore each need their own ScriptMade of their own type, not just SinglePhysical and CompoundPhysical. Objects created on the C++ side have no script object, so the emission path must still handle them as before, and that needs a look when I write the lending code. Trigger has a second init taking ode::Geometry*, and it has to construct through the same holder, which it does, since the holder applies to every init of the class.

Beyond this file, the converter or registry behind the holder has to be installed before any of these classes register. I will add ScriptOwned::install() in bindHierarchy, next to ObjectLives::install() and GoneHandles::install(), which probably run before bindPhysicalObjects and bindMovableObject; I should confirm that ordering. The signal emission code also has to take and release its hold on the script object around each call. Other bound types that show up in events, beyond those in this file, probably need the same treatment later.

A test should subclass Trigger in a script and set an attribute on the instance. It should then fire an occupancy event and assert that the handler receives an object that is the original, attribute included. A second case should drop the script's only reference inside the handler, then check that the emission completes and the object is released afterwards. A similar identity check on a MovableObject subclass receiving a collision event would cover the remaining path.